When the notes store is opened and its change log from an earlier run turns out to belong to a different file, that log is set aside, but the user is never told. The user should get a warning in Polish or English that names where the log was put.

The LaunchDialogs class currently warns about being unable to reach the running instance, about a store lock file that cannot be used, and about a settings file that is not a regular file. The store can end up without the log from the previous run, because the log was written for a different file than the one now in the store's place, for example after a backup was restored following a crash. It sets that log aside, but nothing reports this. I am adding a static showLogSetAside(logPath) next to showSettingsNotStored. It uses the same alert helper and AppLanguage::pick for the two languages. Following that pattern keeps the alert in the same style as the others and probably also prints it to the terminal. I am also updating the class comment, since these alerts now come after the store opens.

In main, the new alert goes right after the settings alert. It is shown only when store->setAsideLog() is not empty and startup has not been stopped, and that check comes before the early return. The store's setAsideLog accessor still needs a look to confirm what it returns when no log was set aside. I will extend the existing data-driven alert test into alertsAfterOpeningNameTheFile. A logSetAside column will choose between the two dialogs, and the Polish and English rows will pin the exact headline and informative text with the path quoted.